The dialogue hands back raw menu numbers for the prefectures and the kind of line, and the region comment still promises an index 0..10. Callers therefore subtract one and range-check plain integers themselves. Prompts should give back typed prefectures, regions and line kinds so that off-by-one and out-of-range mix-ups cannot slip through.

Right now `Dialogue` has a typed `askRegion`, but its comment says it gives an index 0..10. Its body also returns `*answer - 1`, which only works while `Region` is an integer. For the calling and called prefectures and the line, `askQuestions` calls `askNumberInRange` directly and gets ints back. It then does the `- 1` conversion by hand when it builds `Answers`. `checkAnswers` then takes six loose parameters and compares them against integer bounds. With `Region`, `Prefecture` and `DestinationKind` becoming proper enums from `tariff/identifiers.h`, that arithmetic stops compiling and stops making sense.

I'm adding `askPrefecture(prompt)` and `askLine()` next to `askRegion`, so each prompt converts a 1-based answer into its type in one place. `askPrefecture` uses `prefectureFromNumber`, as `askRegion` uses `regionFromNumber`, rather than subtraction. I'm keeping the prompt a parameter for prefectures because the text differs between calling and called. The line prompt stays fixed. A cast from 1..3 to `DestinationKind` relies on its values matching the menu, which probably needs a check. The constructor's two `FILE*` parameters trip a swappable-parameters lint, so I'm suppressing it with a note. Tests should pin down that answer 1 maps to the first prefecture and 47 to the last, and that each line number maps to the right kind.